In the editor refresh test that checks held controls against host updates, a knob with a parent component is never put back into that parent when its turn is done. Later rows and tests then run on a changed component tree. Each knob should end up where it started. The comment on the range-slider release step should also say plainly what happens.

The test loops over rows. For each one it takes a knob out of its usual place and puts it on the canvas to drive it, then restores it. The restore step only handles the case where the knob had no parent: it takes the knob off the canvas again. When the knob did have a parent, nothing gives it back, so it stays on the canvas. Bounds and visibility are reset, but the knob sits in the wrong hierarchy for whatever runs next. I'll add the missing branch: if parent is non-null, call addChildComponent on it, otherwise keep the removeChildComponent call. Using addChildComponent instead of addAndMakeVisible fits because visibility is restored right after from wasVisible. I should check whether the child order within the parent matters; probably not for these assertions.

I'm also rewording the comment on the range-slider release. The old text said the host's next value "follows" the slider's range. The new text says the release writes the range the slider shows, so the host then sets the value again.